The test suites carry two near-identical threaded helpers for receiving the saved-picture notice. One lives in the picture editor's test header, the other in the notice's own tests. Keep one shared helper so both suites receive notices the same way and fixes are not made twice.

Today the picture editor tests use a NoticeCatcher, defined in their shared test header. It is a QThread that starts, builds a SavedPictureNotice::Receiver in run(), collects received names under a mutex, and signals readiness through a semaphore. The notice tests have their own ReceiverThread, built the same way. It also records whether the receiver is listening, and it can read the receiver's lastName() in the receiver's own thread through a blocking queued invoke. The receiver needs its own thread and event loop because the sender blocks on its socket, so the test's thread cannot receive.

I'll promote the richer ReceiverThread into a header of its own, so nothing the notice tests depend on is lost. NoticeCatcher's constructor and names() match ReceiverThread's exactly, so the picture editor tests can switch by changing only the type name. The picture editor test header then includes the new header and drops its QMutex, QSemaphore and QThread includes. The notice test file includes it too and deletes its local copy. Inside the moved class, Receiver has to be written as SavedPictureNotice::Receiver, because the class no longer sits inside that namespace. Nothing in behaviour changes, so the existing tests are the check: the unsupported-extension save still sends nothing, and notices still follow save and menu open but not the command-line picture.